When a list window shows its Gantt chart, the chart and the list each keep their own current record. Moving through the list with the navigator buttons does not move the chart's outline, and picking a row in the chart does not move the list or its counter. They should always show one shared record, so the chart and the counter agree.

Right now the chart view gets built next to the list window and drawn from a sheet, but nothing links its current row to the list's. The counter ("n/total") and currentKey() follow the grid, while the chart keeps whatever row it had. Each Gantt row stores its record's key in the first, hidden info column, so I can map between the two by key and avoid relying on row order, which the chart's own grouping or sorting could change. When the chart's current row changes, I look up the list row with rowOfKey() and move the list there. When the grid's current index changes, and after every redraw, I find the chart row that matches the key and outline it. The list side only moves when currentKey() actually differs, which stops the two signals from feeding each other in a loop. A key of 0 or below, from an empty list's blank row or from other chart kinds, means I do nothing.

The test I want opens Tasks and switches the Gantt chart on. It first checks that the chart's key matches currentKey(). Then it clicks cmdLast and checks the counter reads "3/3" and the chart follows. Last, it presses Home inside the chart and checks that the list's current key is row 0's key and that the counter total is still 3.